Formatting in this code is inconsistent with the project's configured column limit. Some short definitions are wrapped onto several lines even though they would fit on one, while other lines run past the limit. Bring the file in line with the formatter so that diffs stay clean and reviews are not cluttered with whitespace noise.

The CStatusDlg constructor puts its ModalDialog base initializer and its timers_ member initializer on separate lines. CheckMarkShown has a one-statement body spread over three lines. Neither layout is needed, because each fits within what looks like a roughly 100-column limit, judging from the nearby Label definition, which already sits on one line. The formatter configuration probably changed, or these spots were never reformatted. Either way, rerunning it should join them onto single lines. Doing this by hand instead would invite further drift. Elsewhere, the same pass rewraps the FormatIpv4 concatenation and the "No longer remind" checkbox push_back in the message dialog builder.

This is whitespace only. Initializer order, the lambda that forwards to OnTimer, and the CheckMarkShown logic all remain unchanged. The existing tests should pass untouched. A formatter check in CI would guard against regressions better than any behavioral test.